The print benchmark builds its full 240-channel programme inline: every channel gets a frequency, tones and a mixed Latin/Chinese name. Other benchmarks and tests need the same fully populated list, and copying the loop around invites drift between them. The benchmark should get that fixture from one shared place, so every measurement runs against identical data.

Right now main() in the print benchmark makes a ProgramState and runs SetDefaultAll on it. It then loops from 1 to kChannelCount, calling MakeNewChannel on each channel. The receive frequency alternates between the 144 MHz and 430 MHz bases by parity, plus a 12.5 kHz step per channel. Encode and decode tones cycle through off, CTCSS, DCS normal and DCS inverted. Names rotate through six entries encoded with GbkNames. None of that is about printing, but any other benchmark wanting a realistic full list would have to copy it. So I'm moving it into a shared header, full_channel_list.h, as vkt::bench::FullChannelList(), and the benchmark keeps only the rendering and timing.

The helper must produce exactly what the loop produced. Otherwise printing times stop being comparable with earlier numbers, and the "240 channels in use" line could stop being true. I have to check that the header brings in everything the loop used. I also need to see whether it returns a unique_ptr or a value, since the benchmark's later uses of state depend on that. Alongside this, the CLI test helpers are being consolidated: Sh gains a choice of where standard error goes, and ShOut keeps standard output alone. The print CLI test then drops its private copy. Its behaviour stays as it was, because it still reads only standard output.